The USB simulator never lets the second phone be opened, so tests cannot check that picking a phone by bus and device number opens the one asked for. I want an opt-in mode where the second phone opens like the first and the log records which phone was opened.

Today `usb_open` returns null for any device other than `topology().phone`, and also whenever `s.plugged` is false. The second phone therefore exists only to be listed and refused. The new device choice (`flash_chooseDevice` fed from `--device`, and the several-phones message) cannot be tested end to end, because nothing but the first phone can ever be opened. I keep the refusal as the default and open the second phone only when `s.secondOpenable` is set and `s.secondPhone` exists. Existing tests probably rely on the refusal. The `s.plugged` check still applies to both phones. The comment about the second phone not being ours then needs a qualifier.

Both phones answer in the same way, so a test cannot tell from the protocol which one it got. I log an "open" event with `dev->bus->dirname` and `dev->filename`, and only in this mode, so the logs of other runs stay as they are. I still need to check where `secondOpenable` gets set from the sim spec. A test should pin down three things: choosing the second phone's address logs its own bus and file, the default still refuses that phone, and an unplugged phone stays unopenable.